The temperature record list is too wide. Its first column and each sensor's value column take more room than their contents need, so the table overflows or wastes horizontal space. The columns should be narrower so the whole list fits comfortably on screen.

RecordListDesc builds the table description for the records list. It gives the first column (captioned LISTC0) a width of 20. Then, for each of CTempRecordPage::kSensors sensors, it adds an uncaptioned state column of width 5 and a captioned value column of width 12. With several sensors the 12-wide value columns add up quickly, and that is the bulk of the excess. I plan to narrow the first column to 19 and each value column to 8, and leave the state column at 5, since the widths to cut are the ones with spare room.

Computing widths from content, or adding a per-sensor width option, would be more than this needs. The header texts for LISTC0..LISTCn still need a look to make sure they fit in the new widths, and the longest formatted temperature value should still fit in 8. A test should check that the number of widths equals the number of header keys and that the sum of widths fits the target display.